When a user closes the measuring chart with only part of the set measured, the page 5 review comes back and Next correctly stays off. From that review, though, reopening the chart full size is unreliable. That goes for the View/Measure link and for clicking the preview. The preview window that has just closed is still returning from its close while the review builds a new one, and it must not be destroyed under it. The user needs to be able to reopen the chart full size and keep measuring when an instrument is attached, or simply view it when none is. Closing it again should return to the review, with the link usable again after measuring.

Today DoHandleTargetMeasuringClose flushes any pending rewrite on fMeasuringTargetWindow and fOurTargetWindow, then calls PageCreateMeasurementFileSwitch(2) to run the review. That review makes a fresh preview. The window that called us, fOurTargetWindow, is still inside its own close at that moment. If the review replaces or frees it there, we destroy an object whose close method has not yet returned. That is probably why reopening the chart after a half-measured session misbehaves.

Rather than restructure the review to defer its rebuild, I'll keep the old preview alive one review longer. I'll add an fRetiredPreview member to the dialog. In the close handler I'll first Close any previously retired preview, which is long since out of its close by now. Then I'll move fOurTargetWindow into fRetiredPreview and mark it fUnloading, so it ignores further work while it unwinds, and only then switch to page 2. This is simpler than posting the review to a later dispatch. Deferring would also change when the review reads the flushed file. Only one window ever needs to be held, because each review retires exactly the one before it. The header comment should explain why the member exists.

The test must cover the whole path. It attaches an instrument, saves a file named Half, opens the patch reading screen and takes ten readings, then closes. It then asserts we are back at index 2 with fGotSourceFile true and fNextEnabled false. Next, for two cases, it opens EmbeddedTarget. The first opens through PLFullSizeButtonPatch_MouseDown with the instrument live. The second first resets fJX3 and opens through ReadPatchesPreviewCanvas_MouseDown. In each case the preview should be on screen and IsMeasuring should match whether the instrument is live. The link should be disabled while the preview is open. After the close the preview should be off screen, and in the live case the link should be enabled again once the review has rerun.